Every call of zl_scan_args and zl_time_interval goes through the exported functions today. That is true even when the format is a constant like "01" and the count plainly fits, and even when the limit is a plain non-negative Integer. The common case therefore pays for varargs, a call and the full checks. These calls should cost less when the compiler can see what they get. A call must still behave exactly as the exported function does: the same slots stored, null pointers skipped, and the same errors raised. The exported functions must stay reachable by name.

Right now zl_scan_args is one exported variadic function. It reads the format's two digits, tests the count in unsigned arithmetic and stores each slot or raises. zl_time_interval is likewise always a call. The formats an extension writes are nearly always string literals, and a call whose count fits never raises. So the work is all overhead that the compiler could drop if it saw the format's shape at the call site.

My plan is to make zl_scan_args a macro in zelt.h under GNU C, unless ZL_NO_INLINE_CALLS is defined. The macro packs the format and the up to 18 pointers into an array, then calls an always-inline function. That function computes the shape with zl_scan_shape_, which returns valid<<8 | optional<<4 | required, or 0 when the format is malformed. It takes the inline path only when __builtin_constant_p(shape) holds and the count fits. Everything else goes through to (zl_scan_args), so raising stays in one place. I considered inlining only a fixed set of common formats, but that would need a table and still wouldn't cover all 100. Checking the constness of the shape covers every one. Because the name is now a macro, the definition in the runtime has to be written void(zl_scan_args)(...) so it isn't expanded. Callers that want the exported function use the parenthesised name too. zl_time_interval gets the same treatment: an Integer word that is odd and non-negative converts inline, and anything else calls the exported function.

The edge cases are what worry me, because the inline path decides on its own when to skip the exported checks. A negative argc, including INT_MIN, must fall out of the unsigned comparison (unsigned)argc - required <= optional. A null argv is acceptable only when argc is 0. A count below required also wraps and fails. Null slot pointers must be skipped, and that includes the pointers past those the caller passed, which the array initialiser leaves null. Slots between argc and the most the format takes get ZL_NIL. Any disagreement with the exported function here would be a silent behaviour change.

In this test file I want a test that runs both paths over everything. A template scan_constant<R, O> builds the format as a static constexpr char array. The compiler then really sees a constant format, which a runtime string would not give it. A bool argument chooses between the macro and (zl_scan_args). every_format expands an index_sequence of 100 into a table of function pointers, one per "<R><O>". For each format I try argc in INT_MIN, -1, 0, 1, 2, most-1, most and most+1, with and without an array, and with null masks 0, 1 and 0x2aaaa. I compare the raised class and message, and every slot of the two scans against each other. I use ASSERT with a descriptive string so the first mismatch names its case instead of flooding the output.

That comparison proves nothing if the inline path never runs. So in optimised GNU builds, with inlining left on, I add a test that __builtin_constant_p holds for the shape of "01". The check has to sit inside an always_inline function, because that is the context zelt.h asks it in. The same test pins the encoding: "01" is 0x110 and "9" is 0x109. It also checks that "", "x1", "1x", "012" and a null pointer all give 0.

The time interval gets its own agreement test in its own test file, over every kind of limit. I'll also need <array> and <utility> here for the table.